The storage tests and the output tests each carry their own sink that records reported errors. The two copies differ in namespace and in what they keep. I want a single shared recording sink that keeps both the style and the text of each error, so the test suites stop duplicating it.

The storage test helper header currently defines its own RecordingErrorSink in orvalo::testutil. That version installs itself through SetErrorSink in its constructor, clears the sink in its destructor, and records styles and texts. The output tests include a separate header with a sink in orvalo::testing that drops the style and keeps only a messages vector. Two near-identical classes will drift. The storage version is the richer one, so I am moving the output header into the shared support folder and giving it the storage shape: the testutil namespace, plus styles and texts. The storage helper then just includes it, and its comment notes that the sink comes along with the block builders.

Other changes follow from this. The PDF tests have to switch to the new include path and to testutil::RecordingErrorSink. They also have to read sink.texts instead of sink.messages. The TestImageDecoder reference there stays under testing. Every other user of testing::RecordingErrorSink or .messages probably needs the same update, and the include path "support/recording_error_sink.h" has to resolve in the build. The existing assertions on error count and text keep pinning down the behaviour.